The VVoice and aux editing calls on the manager are not failure-atomic when memory runs short. Inserting a VVoice or adding an aux can create the new record and then fail to link it into its list. Updating or removing a VVoice can change the document and then fail while noting the update for listeners. Either way the caller sees a failure or an exception while the document has already moved on. Each of these calls should either complete fully or leave the document and its pending-update record exactly as they were.

Today `insertVVoice` builds the `CZRVVoice` with `kor::createObject` and only then asks `insertSorted` to place it in the sequence's VVoice list. If that insertion fails, or throws because the list has to grow, the function returns false but the object already exists. It probably sits in the document's context with no parent. `addAux` has the same shape with `createAux` and `append`. `updateVVoice` and `removeVVoice` have a different gap. They change the voice or the list first and then call `noteUpdate`, which may `push_back` onto `vvoiceUpdates_`. That push can throw after the edit has landed, so the caller sees an exception for a change that was in fact made.

I want every fallible step done before the first visible change, and everything after it unable to fail. For the lists, I reserve room for one more element before creating the object. After that, linking cannot run out of memory. The only other failure `insertSorted` reports is a duplicate, and a freshly created VVoice cannot already be in the list, so its result can be discarded. The same holds for `append` in `addAux`. For the update record, a small `reserveUpdate` grows `vvoiceUpdates_` by one before the change, and `noteUpdate` becomes `noexcept`. If the ID is already listed, the reserve is wasted but harmless, and a null `vvoiceUpdates_` is skipped. If a reserve throws, nothing has changed yet. I prefer this to catching the failure and undoing the edit afterwards: rolling back a sorted insert or a removal is itself fallible, while reserving first needs no undo path. I still need to check that `CZRNodeList` offers a `reserve` that really guarantees the later insert. I also need to check whether `removeByID` can fail for reasons other than a missing ID.

One ordering matters in `insertVVoice`. Both reserves have to run before `createObject`. If creation then fails or returns null, the only leftover is spare capacity, which changes nothing observable. In `updateVVoice`, the reserve comes after `checkValues`, so invalid input still returns early without allocating. In `removeVVoice`, it comes after the check that at least two matching voices exist, which stays as it is.

The failure-atomicity test should walk these calls under injected allocation failure. That means inserting a VVoice and a second one with the same ID, updating and removing a VVoice, and adding an aux. Each should either succeed or return 0 with the document unchanged.